The host's CoreMotion emulation always delivers a device-motion reading to the handler, so there is no way to check how a loaded library copes when an update fails and its handler gets an error with no reading. Tests need a way to make the next delivery fail in this way. Separately, the yes/no questions a library asks, such as whether device motion is available or active, leave no trace in the verbose log. That makes it hard to see what a tweak asked the host and what answer it got. Both gaps should be closed.

Today `deliver` clears `pending`, returns if the manager is inactive, then builds a CMDeviceMotion from the motion world, stores it as `latest` and calls the handler with the motion and nil. Nothing lets a test force the error branch a real CMMotionManager can hit. `isDeviceMotionAvailable` and `isDeviceMotionActive` simply return a BOOL and record nothing.

For the failure, I want a one-shot flag in the module that the next `deliver` consumes. An always-fail mode would not fit well, because most tests want a single failure and then normal readings again. When the flag is set I clear it, still call `scheduleNext` so updates keep going, and record a "motion" event marked as an error. I then call the handler with nil and an error in CMErrorDomain, code 102, built through `foundation::makeError`. I skip building a CMDeviceMotion and leave `latest` and the `delivered` count alone, since no reading arrived. I keep the `objc::Ref` to the manager and take a local copy of the handler before calling it, as the normal path does, because the handler may stop updates or drop the manager. The public entry point is `failNextDelivery()`, next to `deliveredReadings`, so it needs a declaration in the header.

For the queries, the shared helper `core::recordQuery` in HostCall.h logs "-[Class sel] -> YES/NO" only when the log is verbose. The other host classes (telephony, low power, file exists, battery, screen) answer their questions the same way. Here both BOOL getters compute the value once, record it with a "value" field, and return it. That means taking `self` and `sel` instead of ignoring them.

Tests should cover a few things. After one `failNextDelivery()`, the handler sees nil and an NSError with domain "CMErrorDomain" and code 102, and `deliveredReadings` does not grow. The next delivery is a normal reading. A "motion" error event is recorded. When verbose logging is on, asking `isDeviceMotionAvailable` writes a "query" event with the right answer, and nothing is written when it is off.